When a document contains something the printer cannot print as written, such as a barcode or QR code whose data does not fit its symbol, or a picture that gets cut short, the caller gets no notice at all. Long barcode data is even cut down to fit, which prints a wrong code. The printer should refuse such parts, log a warning line, and raise an event the application can handle. Font state also leaks between documents, and the normal-font tag leaves inverted print and font B on. Each document, and each copy of it, should start and end in the normal font.

Today the component has no warning channel. The Epson barcode builder cuts data to the 255 bytes that GS k function B can carry, and QR data is cut to what the GS ( k length field holds. That silently prints a different code. I want the dialect to refuse that data instead and report why, through one `Warn` on the owner interface. `Warn` writes an "AVISO:" line to the diagnostic log and then calls a public `OnWarning` callback. I wrap both in a catch-all because a warning must never abort the ticket it describes, even if the handler throws. The contract in the header still says a handler must not throw.

The second problem is font state. `FFonteStatus` and `FAlinhamento` carry over from one `Imprimir` call to the next, so a document can start bold or centred because of an earlier one, possibly one meant for another printer model. In `Imprimir`, when tags are decoded, I reset both before decoding. Afterwards I append the commands that bring the printer back to the normal font, plus left alignment if it was changed, and reset the state again so every copy starts alike. The `FonteNormal` tag currently emits only ESC ! 0, which leaves inverted print and the font picked by the font-B tag on. `ComandoVoltarFonteNormal` builds the full return. It sends ESC ! 0 only when an attribute it covers is active, unless `sempre` forces it, as the tag does. On Epson, condensed and font B share bit 0 of ESC !, so `ComandoFonte` has to keep whichever of the two is still on. I probably also need `ComandoReinicializa` so that ESC @ re-sends the configured line spacing, code page and font B. The reset tag should use it, though that path still needs a look.

Block alignment pads content to the line width, and that width depends on the font active where the block opened. I record that font in `FFonteBlocos` from `OnBlockStart` and pass it to `TraduzirBloco`, so `Alinhar` can measure with `LarguraCaractere`. If a translation throws, the stack can be left dirty. I clear it whenever the tag processor is back at nesting level zero.

Tests should check that a barcode longer than 255 bytes and an empty barcode both produce no command and raise exactly one warning, that a handler which throws does not break printing, that a document ending bold or inverted leaves the printer in the normal font, that the normal-font tag turns off inverted print and font B, and that copies produce identical bytes.